The firmware and history pages each keep their own way of showing an OK box, updating the main window's communication pane, and refusing to act when the port is closed. These copies have already drifted apart. All pages should share one behaviour, so that the same situation looks the same everywhere.

Right now CFirmWareDlg has ShowBox, ReportStatus and RefuseClosedPort. CHistoryDlg has ShowCommState, ShowOk, and an inline closed-port check. The two disagree. The firmware page sets CommDisconnected, reports failure to the main window, then shows the box. The history page shows the box before updating the pane. ShowOk also takes a plain string caption and passes no buttons or icon, while ShowBox takes a Message caption and asks for an Ok button with no icon. All of these only rely on the link and the main dialog, and CPageDlg already holds both as link_ and mainDlg_. So I move the three helpers into the CPageDlg base, and ShowBox's caption defaults to msg::CaptionInfo.

The history page changes behaviour slightly: the pane is now updated before the box appears. Each page also defines its own Q converter, and the image page has a Message overload as well. A shared app/qt_text.h with Q overloads for strings, Messages and TextKeys lets the base and the pages drop those copies. I should check that nothing else still calls ReportStatus or ShowOk. A test should pin down that RefuseClosedPort returns false when the port is open. When the port is closed it should set the status to CommDisconnected and report failure, and it should do nothing to the main window if mainDlg_ is null.